Several test files are wrapped as if for a narrower line width than the project's formatter now uses. Long expectation strings are broken early, builder chains are split across lines, and the aligned table in the `HumanTokens` test has drifted out of its column alignment. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The test sources should be laid out exactly as the formatter produces them, with no change to what any test asserts, so that formatting stays clean and future edits stay small.

The view tests build their expected output by concatenating style constants such as SUB1, RESET, LEMON, MINT, BG and SEP with literal text. In `EntryColoursLevelAndSource` the `EXPECT_EQ` opens with the rendered call on one line and the expectation on the next, wrapped early. In `ColourGolden` the long concatenation breaks before `RESET + BG`. The `HumanTokens` case table has uneven padding between entries. None of this is wrong for the compiler, but it is not what the formatter emits at the project's configured width, which is probably wider than the width these lines were wrapped for.

The cause is layout only, so I will not edit the tests by hand. I will rerun the project's formatter over the test sources and keep exactly what it produces. That keeps the layout reproducible and makes the check pass. The related test files for box, design tokens and line parsing have the same kind of drift. For example, the design-token palette table and the parse-line case table are rewrapped into wider rows, and those files get the same treatment.

The risk is changing the meaning of a test while moving text. Every concatenation has to keep the same pieces in the same order. In `ColourGolden`, "net" + RESET + BG + SEP + SUB1 + RESET + BG must stay intact across the new break, and the trailing comment about the 40-cell cut has to stay on its element. Raw string literals in the parse cases are never split, only moved as whole tokens. Trailing spaces inside expected strings, such as " slow upstream    " and the padded filter line, must survive exactly. In the `HumanTokens` table only the whitespace between braces changes. Every pair, from {0, "0"} through {2345678901, "2345.7M"}, keeps its value.

No new test is needed. The test is that the existing suites pass with their expectations unchanged, and that running the formatter over these files again changes nothing. I will also glance at the other test files to see whether any still drift and need the same pass.